Listing empty folders always reports every empty folder, however deeply it is nested. Users with deep trees want to see only folders near the root, using `--max-depth N`, where 1 means the root's own subfolders. Folders above the limit must still be judged by everything beneath them.

Right now `AddFolderItem` reports every folder the walk decides is empty. It calls `beforeRow_` and then adds the row, with no regard to how far the folder sits below `rootFolder_`. I can't stop the walk from descending past the limit. Whether a shallow folder is empty depends on what lies deeper, so deeper folders still have to be read. The cut therefore belongs at the point where a row is emitted, and it has to come before `beforeRow_` so that hidden rows are never counted.

To find the depth, I take the part of the path after the root and its separator and count the separators in it. A direct subfolder has none, so it is level 1, and I skip the row when that count is `>=` `maxDepth_`. Clamping the substring start with `std::min` covers the case where the path is the root itself. This relies on `rootFolder_` having no trailing separator and on paths being built with `PathSeparator()`. Both are probably true, but I should check them, especially `/` on Windows. The option also needs a setter, a parameter on `ScanRootFolder`, and parsing that rejects 0.

Tests should cover these cases:
- A chain a/b/c of empty folders with depth 2 lists a and a/b but not a/b/c.
- Depth 1 lists only the root's own subfolders.
- A folder whose only deep child holds a file is still not listed.